Several accessors and one flag are no longer used anywhere: the app's placement and music getters, the card's draw-mode and back-design getters, the falling card's saved check, and a high-score-pending flag. They add noise and suggest state that nothing reads. Remove them without changing behaviour.

In GameApp the public section exposes Placement() and Music() next to GetBoard() and GetWindow(). They sit under a comment calling them for tests and the status of the program. The member highScorePending is set to 1 just before the high-score message and dialog in GameOver, and back to 0 right after. Within that function nothing reads it in between, and I still need to confirm no other code reads it before dropping it. The same clean-up applies to Card::GetDrawMode, Card::GetBackDesign and the falling card's IsSaved, which probably have no callers either.

I remove these rather than keep them for possible future use, because dead getters suggest a public contract that doesn't exist. I'll narrow the comment to say the remaining two getters are for tests: the game in play and the main window. Before deleting each one I need to search tests and other callers, since any leftover use breaks the build. pendingScore stays, because the dialog call takes it. No new test is needed. The existing suite should still compile and pass, and the high-score path in GameOver should behave as before.